Customer and supplier records have nowhere to keep a usual credit term, so credit documents have no term to offer. The term should be optional, left unset when blank, and limited to whole days from 0 to 365. Anything outside that range should be refused with a clear message.

Today the EntryField struct has `numberRequired` to refuse an empty Number field. `check` is documented for texts only, and collectValues runs it only on the text path. A Number field always goes through toDouble, so an empty one fails with the generic number error. That leaves no way to save a blank term as NULL, and no per-field rule such as "whole days, 0 to 365". The field needs both.

I'm adding an `optionalNumber` flag. When it is set and the field is blank, the value is written as a null double instead of being parsed. I'm also widening the documented meaning of `check` to cover numbers. In collectValues I'll pull the refusal handling into one local helper that both the text and number paths call. For numbers the helper runs after the parse succeeds, so "7.5" gets the check's own message rather than the generic one.

The party register then adds a `cust_term` column with a term check, and the customer table probably needs that column added too; that still needs a look. Tests should cover:
- the enter order including `cust_term`;
- a blank term stored as NULL, and 30 stored after an edit;
- 366 and 7.5 refused with the term message.